Method windows only remember which toolbar buttons are enabled. Nothing lets a method attach behaviour to a toolbar key by name and have clicks reach it. I want each window to hold a handler per key and run it when that key is clicked, but only while its button is enabled. The items under the "novy" button should follow that button's enabled state. Without this, the toolbar in the new form-based method windows cannot drive anything.

Right now `PlainMethodWindow` keeps a vector of bools, `buttons_`, indexed from 1. `setToolButtonEnabled` ignores indices outside 1..size, and `toolButtonEnabled` returns false for them. Keys, handlers and clicks do not exist at all. The new form wires its frame's `onToolKey` to a string key, so the dispatch has to be keyed by string. The enabled state stays keyed by index. I am pulling both into a small `ToolKeys` helper so that the plain window and the form share one copy of the logic, instead of each keeping its own bool vector. Whether `PlainMethodWindow` should now hold a `ToolKeys` member still needs a look in its header.

To link a key to its enabled flag, `ToolButtonIndexOfKey` looks the key up in `kToolKeys` and returns its position plus one. A key found in `kNovyItems` returns the index of "novy" instead. Any other key returns 0, and `enabled(0)` is false, so unknown keys never fire. `click` copies the handler before calling it, because the handler may replace itself or unload the window and so destroy the map entry.

Tests should cover:
- out-of-range indices are ignored and read back as disabled;
- a disabled key's handler is not called;
- a novy sub-item follows the novy button's state;
- an unregistered key or an empty handler does nothing;
- a handler that re-registers its own key during the call does not crash.